Layer pixel buffers are allocated with no regard for the engine's media memory budget. A script can make layers as large as the allocator allows, and the budget's usage never reflects the memory they hold. Every layer buffer should count its bytes against the media budget from creation until it is freed. Resizing should adjust that count. A record shared by several nodes should count once. A request past the budget should be refused and reported exactly like a failed allocation. On any refusal, the layer's buffer and its counted bytes should stay as they were.

Today allocateLayerPixels takes the engine, a buffer, a size and an optional file name. It calls allocatePixels and maps the result to reports: a width over the limit shows the size message, and a failed allocation reports a different error depending on whether a file name was given. Nothing ties the buffer to engine.mediaMemory, so the budget cannot see layer pixels. I want each buffer paired with a BudgetShare that holds its bytes. I will pass that share into allocateLayerPixels and keep the reporting switch unchanged, moved into a helper in an anonymous namespace that takes a PixelStatus. That way an over-budget refusal reuses the outOfMemory path and the named and unnamed distinction stays as it is.

The budgeted step takes the share before allocating, so memory is never grabbed and then handed back. The bytes the share already holds count as free, so growing a 4×4 buffer only needs the difference. Sizes the allocator refuses anyway have to be caught first. A width over maxPixelWidth returns tooWide, and a negative dimension returns badSize, because pixelBufferBytes means nothing for a negative size and should never reach the budget. If the share is taken but allocatePixels still fails, for example on a huge size under an unlimited budget, I put the share back to the bytes it held before. The buffer keeps its old bytes in that case. Only a growing request can fail, so going back always shrinks the share, and that cannot fail. I can therefore discard its result. Putting this logic inside allocatePixels would be the other route, but the budget belongs to the engine and the buffer type is probably used elsewhere, so I keep it at the layer level.

Other pieces have to follow. createLayerSet passes layer->pixelShare. Callers that swap in a decoded picture need replaceLayerPixels, which moves the buffer and its share in together so the old share goes with the old pixels. The Layer record needs a pixelShare member, and freeing a record must release it. Both still need a look, and so does every other caller of the old signature, including the tests.

Tests should pin down several things. Budget usage should equal the pixel bytes in the tree from the start. A new set should add its bytes. Growing and then shrinking in place should change the count accordingly. A shared record should be counted once, until its last node goes or a fresh record replaces it. Freeing the subtree should return usage to where it started. The refusal cases should cover a limit that fits exactly 8×8 beyond the others, both with and without a file name, and an allocator refusal under an unlimited budget. Each case should check the reported error and that the share's bytes are unchanged.